The stack-file row has to build for releases that have no separate additional set-up window. In those releases the "show latest", "ignore Live files" and dark-area controls sit on the row itself. Today the row always expects the additional set-up window, and callers go through that window's form to read the check boxes. Those builds therefore do not compile, and they cannot drive the controls. The row should work in both layouts, and other code should not need to know which layout it is dealing with.

Right now SelectDataFiles always has a SelectDataFilesAdditionalSetup member. The constructor wires the "Add. Setup" button and the set/clear dark-area signals to that window. Several places reach through additionalSetup.ui to get ShowLatest or IgnoreLiveFiles: newImageSelected, setShowLatest, and the body's showLatest and requestLoad helpers. darkArea() forwards the rectangle to that window too. When a build has no such window, the header, the member, the form and darkArea() all point at things that do not exist, and every caller touching additionalSetup.ui breaks.

My plan is to make the include, the member and darkArea() conditional on QMK_HAS_ADDITIONAL_SETUP_WINDOW, and to add two accessors, showLatestBox() and ignoreLiveBox(). They return the check box from whichever form holds it. That way the preprocessor switch stays inside the row instead of spreading into every caller. I considered exposing both forms and letting callers pick, but that would spread the condition further. The header now includes builds/thisbuild.h, probably so the macro is defined wherever this header is read.

In builds without the window, SetDA and ClearDA on the row connect straight to setDarkArea and clearDarkArea. There is nowhere to show the area's text, so the body skips darkArea(). The load request uses additionalSetup.errPoints, so that call needs its own condition. Tests should pin down the following: each dark-area button emits its signal in both layouts; showLatestBox controls whether currentIndexChanged is emitted; ignoreLiveBox reaches the load request; and the row's grid cells match the layout of the build.